Each syntax tree now keeps its expression nodes, its statement nodes, and its names and lists in separate pools. When the compiler walks a statement, it reads the statement from one pool, its expressions from another, and the names and argument lists from a third. Parts that the parser made one after another end up far apart in memory. I want the parts of a statement to sit close together in the order the parser makes them, so the compiler's walk touches nearby memory. Tree teardown must stay as cheap as it is now, and literal values, which need releasing, must still be released.

SyntaxNodes holds a NodePool<Expr> with a first chunk of 16, a NodePool<Stmt> with 4, a NodePool<Value> with 4 for literals, and a ByteArena for names and lists. The parser's node() and make_stmt() take expressions and statements from their own pools. Names and list storage come from the byte arena. That split scatters one statement's pieces over three regions, so compiling a long text jumps around in memory even though the parser builds everything in a natural order.

Expr and Stmt are trivially destructible, and a static_assert already says so, so nothing has to visit them when a tree goes away. They can therefore live in the same ByteArena as the names and lists. I'll add a make<N>() template to SyntaxNodes that placement-news an N into bytes.allocate(sizeof(N)), then drop the exprs and stmts pools. Two static_asserts guard the template: N must be trivially destructible, because the arena never runs destructors, and alignof(N) must be at most alignof(void*). That second check leans on the arena's alignment, which probably rounds to pointer alignment, and I should confirm that in allocate. Values stay in their own NodePool because a string literal has to be released, so they can't be dropped without visiting them. The comments about "pools" and "names and argument lists" need rewording to match.

The arena now carries all the nodes, so a 512-byte first chunk would overflow almost at once, even for a one-line text. I'll raise the first chunk to 2048. The doubling up to 65536 and the max with n in grow() stay as they are. In the parser, node() and make_stmt() switch to nodes_.make<Expr>() and nodes_.make<Stmt>(). Any other caller of exprs or stmts will stop compiling, which makes it easy to find.

Tests should parse and compile a long program and a one-line expression, then check that trees are still built and freed correctly. They should also confirm that string literals are still released, which a leak checker would show.